The exception the breach-list reader throws is named BreachListError, while other exception types in the project carry an E prefix; ECliError, which the command line builds from it, is one. The mismatch makes the type read like an ordinary class at every throw and catch site and breaks the naming convention. Rename the exception to EBreachListError everywhere: its definition, forward declarations, throws, catches, tests and doc comments. Its reasons, offsets, system errors and message text must not change, so callers behave exactly as they do now.

The breach-list reader reports every failure through one exception type, BreachListError, derived from std::runtime_error. It carries a Reason (Unreadable, Empty, Malformed, Unsorted), a byte offset and an optional system error, and its message comes from ErrorText, which switches on the reason. In this file it is thrown in many places. The BreachList constructor throws it when open fails, when the file is a directory or not a regular file, and when the file is empty. ReadAt throws it when pread fails with anything but EINTR. The malformed lambda in ParseLine builds one. LineAfter and NextLineStart throw it when no newline turns up. CheckRun and the checkOrder lambda in TimesSeen throw it when lines are out of order.

The behaviour is fine; the name is the problem. ECliError already uses the E prefix for an exception, and the command line turns a BreachListError into an ECliError in ListError. Seeing both names side by side shows the mismatch. I want the type named EBreachListError so a reader can tell at a glance that it is thrown and caught, not passed around as a value.

I could add EBreachListError as an alias and leave the old name in place. That would leave two names for one type and no reason to ever stop using the old one, so I prefer a plain rename everywhere. In this file that covers the ErrorText signature and its local Reason alias, the constructor definition, and each throw site. Nothing else changes. The constructor arguments, the default systemError of 0, the offsets passed (0 at open, offset in ReadAt, start or pos or line.start elsewhere) and ErrorText's strings all stay exactly as they are, so every message a user sees is unchanged.

The rename reaches well beyond this file. The header holds the class declaration and two doc comments on BreachList that name the type, and the comment on AnalyzeHealth names it too. The command-line runner catches it both when opening the list and while analysing. The GUI catches it in the options host and in the health window. One GUI header forward-declares the class. That declaration has to be renamed along with the definition, or the function signature using it stops matching. BreachListErrorText is a function that describes the error rather than the type itself, so I keep its name. The GUI code calls it in several places, and renaming it would be churn outside this task. After the edit I will grep for the bare old name to catch any leftover comment or catch clause. A missed catch clause fails to compile, but a missed comment compiles fine and would be left stale.

Edge cases here are only about spelling. Some places use a local "using Reason = ...::Reason" alias: ErrorText in this file, the GUI's BreachListErrorText and the tests. That alias needs the new qualifier, while code that goes through Reason stays as it is. The ListError ternary in the command line now has a longer qualified name. It still compiles, but I should check that its continuation line still lines up under the formatter.

The tests need no new behaviour, only the new name in their catch clauses and in their Reason alias. They should keep checking what they check now. RefusalOf returns the reason and expects a non-empty what(). A missing file should give Unreadable with systemError equal to ENOENT. TimesSeen on damaged or unsorted lists should either return 0 or the right count, or throw with the expected reason. If they all pass unchanged apart from the name, the rename has changed no behaviour.